The accelerator-key helpers (stripping "&" markers, finding a caption's hot letter, and matching a pressed key against it, Cyrillic included) live only in the widgets layer. Menu items in the ui layer therefore carry their own copy of that logic. The helpers should be shared by both layers so the rules cannot drift apart. Property setters also repeat the same "compare, store, then react" boilerplate everywhere.

The label's DialogChar calls IsAccelerator from widgets' accel_text, and TMenuItem::MatchesAccelerator has its own loop. That loop skips "&&", upper-cases with CharUpperW and compares. Two copies of the same rule will drift. I want the helpers moved into namespace ui as ui/accel_text, because widgets already depends on ui and the reverse dependency would be wrong. The label then includes the new header and qualifies the call as ui::IsAccelerator. The same goes for the bit button and TfcText::Shown. The menu converts its wide character to one byte with FromWide. It rejects results that are not one byte, and rejects '?', since that probably marks a character the code page cannot hold. The accelerator tests move next to the cp1251 tests.

While I'm in these setters, the early-return pattern in SetAutoSize, SetTransparent and similar setters collapses into one generic SetIfChanged helper in the shared header. It returns true only when the value actually differed, so AdjustBounds and Invalidate still run only on a real change. The tests should keep pinning Cyrillic case-folding ('з' against "&Закрыть", 'ё' against "&Ёлка"), escaped "&&", and a trailing "&" that yields no accelerator.